The Windows window's thread only enters COM's apartment briefly, while the main window is being created, and leaves it straight after. Other COM work runs outside an apartment: a screen reader can ask the controls for their accessible objects at any time, and opening a link through the desktop can happen whenever the window is up. The thread should stay in a single-threaded apartment for as long as the front end runs, from start to stop, and Stop should leave it again.

Today WindowsFrontEnd::Start sets per-monitor DPI awareness and initialises the common controls. COM is handled only inside MainWindow::Create, which calls CoInitializeEx around CreateWindowAndControls and calls CoUninitialize when CoInitializeEx succeeded. Once the window exists, the apartment is gone. That is fine for the picture decoder during creation but not for anything that serves readers later or opens links later. The natural place for the apartment is the front end, whose Start and Stop already frame the window's life. So I enter an apartment-threaded apartment, with OLE1 DDE disabled, in Start. Stop resets the window first and then calls CoUninitialize, so the window and its COM-backed pieces are released before the apartment goes away. MainWindow::Create then becomes just RegisterClasses followed by CreateWindowAndControls. I also move the DPI call behind EnableDpiAwareness from the shared system-functions header, so the new-function lookups live in one place.

The edge cases are balance and repeats. CoInitializeEx can fail, for example when the thread is already in a multithreaded apartment, and then there must be no CoUninitialize. So I keep a comEntered flag that is set only on SUCCEEDED, and Stop clears it. Start checks the flag, so calling it again does not stack a second entry. The tests now call frontEnd.Start in Open for every test instead of once per suite, and that relies on this guard. A test should check that a reader's queries and the opener work after the window is created.